The struct handed to the driver when a native window is made is named as if it were a specification. It is really a one-off request for the toolkit to build a window. The name, its parameters and its comment should say "request", so readers of the driver interface are not misled about what it holds.

Today the model fills a NativeWindowSpec in CreateNativeWindowFor, copying the record's kind, child flag, styles, text and holder. It passes that to the driver's CreateNativeWindow. The Qt driver then forwards it through CreateControlWidget to the per-kind builders for edit, button, list box and scroll bar. These read dwStyle, dwExStyle and strText from it. The value is built fresh for each creation and is never kept. "Spec" suggests a lasting description, so I'm renaming the type. I could keep the type name and only reword the comment, but then the parameters would still say spec everywhere. A full rename keeps type, parameter and comment consistent.

This is a pure rename with no change in behaviour. Every builder keeps its logic, and the model fills the same fields. Besides the struct, the rename reaches the pure-virtual in the driver interface and its comment, the Qt driver's override and its header, and the control widget declarations and definitions. Any other driver implementing CreateNativeWindow, such as a test double, still needs a look, since the override must match. A build of every driver pins this down. The existing widget tests should pass unchanged.